The station can only do one pass: it runs the command once on each port (plus any retries) and exits. On a bench where trackers are plugged in and out one after another, someone has to start the command again for every tracker. I want a `--repeat` mode. It keeps every port watched, serves each tracker that connects, and serves the same tracker again only after it has been unplugged. Empty ports should produce no noise. It runs until interrupted, then prints a summary of every tracker served and exits with a status that reflects them.

Today `Run` opens the files, builds one round holding every port and hands it to `RunRound`. That function creates all the sessions up front and calls `Prepare` on each. If any of those fails it returns false, which becomes `kExitNoStart`. It then starts all sessions at one instant and loops, stepping, ticking and draining them until all are finished. Failed ports get further rounds, and the summary covers `records_`. Nothing in this lets a port start a new session after its last one ends, and the loop is tied to a fixed set of sessions born together.

For a repeat mode, each port needs its own life. The loop should see a per-port slot holding either a running session or the time the next one is due. I'll add a `Slot` and one `Drive` loop that both `RunRound` and the new `RunRepeat` use. It starts a session when its `startAt` arrives, steps and ticks live sessions, and calls `SessionEnded` when a session finishes or never started. It stops once no slot has a session running or due. An ordinary round just sets every slot's `startAt` to now and never sets it again, so the one-shot behaviour should stay as it was.

Because sessions are now created late and over and over, the "--load and --set don't fit" check cannot sit inside the loop. I'll move it into `CommandCanStart`, which prepares a trial session with an empty stage list before any port is touched. Inside `Drive`, a later `Prepare` failure only marks that one session `NoStart`.

Looking for a tracker must be cheap and silent. Rather than adding special cases in the station, I'll reshape the stages through a `StagePlan`. In repeat mode the connect stage waits at most `kLookLimit`, which is 2 seconds, instead of `--timeout`. It reports nothing when the port won't open or nothing answers. An admit stage then accepts the tracker only if the port has seen its tracker go away, or if its IMEI differs from the one served last. Quiet endings set `away` when the result is `NotOpened` or `NoAnswer`. A `NoAnswer` is retried immediately, since the connect already waited. Other quiet endings, including an admit refusal that leaves `away` unchanged, wait `kLookPause`. A real run resets `attempts` to 0 and goes through `RunEnded`. It is appended to `served_`, and `lastImei` and `away` are updated. If the run failed before any tracker answered (empty IMEI), that port is not rescheduled, because it would just fail the same way forever.

To stop, I'll catch the interrupt and check `InterruptRequested` in each pass of the loop. Once stopping, no new sessions start. A session still in the "connect" stage has written nothing, so it is dropped. Sessions past connect are allowed to finish, so a tracker is not left half-written. The summary then prints `served_` instead of `records_`, and the retry command line is left out because it doesn't make sense here. The exit status is done only if every served tracker completed and the record file never failed. With no trackers served at all, `all_of` is true, so that case reads as done.

A test should start the CLI against simulated pty trackers and leave it running. It should check that a tracker is served once and not again while it stays connected, and that it is served again after it disconnects and reconnects. Empty ports should print nothing. After SIGINT, the run should end with a summary of each tracker served and the matching exit status.